Several editor and scene widgets each keep their own private copies of small helpers: placing a widget in twips, making a named label, turning a packed RGB value into a QColor, and updating text only when it has changed. These copies differ slightly in signature and behaviour. The helpers should live in one shared place, and every widget, the fader track included, should draw its colours the same way.

Right now the fader track's paintEvent sets the pen for the fader number with QColor::fromRgb(FaderGeometry::NumberColour). That matches what the fixture panel's local qColour does. The scene window's colourOf does something different: it builds a QColor from the three masked bytes. Two of these files each define their own little helper, and that is why they have drifted. I am pulling these helpers into a shared ui/widget_kit.h and removing the per-file versions of place, label, colour conversion and the guarded text set. Then the track calls colourFromRgb from that header. It could have kept calling fromRgb, but then the track would be the one place still converting colours by itself.

The edge case I need to check is the alpha byte. fromRgb forces the colour opaque, while the byte-masking version drops the top byte, which gives the same result. The shared colourFromRgb should therefore be opaque and ignore the high byte. A small test should check that a packed value gives exactly the same red, green and blue channels, fully opaque, as fromRgb does for that value. That pins down how the number is painted.